Computing the automatic display range for an image is slow on large images. The function makes several full passes over the pixels (overall mean and variance, then a 3-sigma clipped mean, then a variance around that within 6 sigma), and each pass runs at the speed of its serial floating-point additions. The first pass and the two clipped passes also accumulate in different ways. The displayed range should come back noticeably faster on multi-megapixel images and stay numerically the same as now: accumulated in double, with precision kept for the clipped mean, and the same behaviour on flat images and on tails of any length.

ComputeDisplayRange works in three passes. The first shifts every pixel by pixels[0] and accumulates sums and sums of squares in four hand-unrolled lanes. From these it gets the mean and variance and sets limit to nine times the variance, which is the squared 3-sigma bound. The second pass uses the SumOf helper with a lambda. The lambda sums the raw pixel values whose squared distance from the mean is under limit, and it increments clippedCount as a side effect. The third pass goes through SumOf again. It sums the squared distances from clippedMean that fall under 4 * limit and counts them into `inside`. The variance falls back to 10 * limit when nothing qualifies.

All three passes are bound by additions. SumOf's four scalar lanes help a little, but the lambda writes to a captured counter and branches on every element. That ties the lanes back together, and the compiler probably does not vectorize it. The first pass does its own manual unrolling. So the same job is done three slightly different ways, and none of them uses the SIMD registers that are sitting idle.

My plan is one routine that returns count, sum of d and sum of d² for d = v - center. It keeps only the pixels with d² < limit when clipping is on, and takes every pixel when it is off. Under __SSE2__ it loads four floats and widens them to two __m128d pairs with _mm_cvtps_pd and _mm_movehl_ps. It subtracts the center and squares. For clipping it builds a mask with _mm_cmplt_pd and ANDs it against 1.0, d and d², so the loop has no branch on data. Six independent accumulators (two each for count, sum and squares) keep the adds from waiting on one another. A scalar tail handles the leftover elements, and it is also the whole loop on targets without SSE2. I prefer this to reworking the SumOf lambda because one routine serves all three passes. It also makes the second pass sum shifted values. I then rebuild the clipped mean as mean + sum / count, and that keeps more low digits than dividing a raw sum of large pixel values. The count becomes a double, which is exact for any realistic pixel count. In the unclipped case the count is just the index reached by the vector loop, plus the tail.

Edge cases. Float-to-double widening is exact, so each d and d² equals the scalar value, and only the summation order changes. A NaN pixel compares false in _mm_cmplt_pd just as it does in the scalar test, so it stays out of the clipped passes. In the unclipped pass it propagates into the mean as before. When the variance is zero, limit is zero and nothing satisfies d² < 0. The clipped count is then zero and the early return shows the single mean value, as it does today. Counts smaller than four, or not a multiple of four, go partly or wholly through the tail. The store-and-add of the lanes has to come before the tail, so the tail adds onto the reduced totals.

I still need to check that <emmintrin.h> is included under the same __SSE2__ guard near the top of the file. Then I remove SumOf, since nothing else in the file uses it.

Tests should compare the result against a plain scalar reference on images whose length is 1, 3, 4, 5 and 7 and a large odd size. They should cover a constant image, which must return min == max == value, and an image with a few extreme outliers, so that the clipping actually removes pixels. They should also cover an image containing a NaN. If the test setup allows it, a build without SSE2 should produce the same displayMin and displayMax within a tight tolerance.